When a combo box's drop-down list is opened and the user moves the highlight to another entry, then closes the list without choosing it (Escape, clicking outside), screen readers still report the highlighted entry as the selected one. The box's actual choice has not changed, so assistive technology now describes a different state from what the box shows. After the list closes, the accessible list should again mark only the current choice as selected, whatever was highlighted while it was open. This should hold even for styles that animate the list closing.

Today the accessible combo box wires each QComboBox, once, to resync its list's selection with the current entry. followChoices guards itself with a dynamic property, connects currentIndexChanged, editTextChanged and the model's reset, insert and remove signals to announceChoice, and calls keepSelectionInStep once. keepSelectionInStep bails out when the view has no selection model or when the view is visible, on the grounds that while the list is open the highlight belongs to the user.

The gap is the closing of the list. If the user moves the highlight and dismisses the popup without choosing, none of those signals fire: the current index stays put, the text does not change, the model is untouched. So nothing ever puts the selection model back on the real choice, and the accessible list keeps reporting the merely highlighted row as selected. Even if something did call keepSelectionInStep at close time, the list->isVisible() check is the wrong question: while the popup is going away the view itself can still count as visible, so the call would return early. The better question is whether the list's own top-level window, the popup, is shown, and only when that window is separate from the combo's window.

I need to react to the popup hiding. Overriding hidePopup is not an option, because the accessible factory applies to every QComboBox in the program and I cannot subclass them all. Watching the popup window's Hide event with an event filter works for any box, and it fires when the window is actually gone, which also covers styles that fade the list out after hidePopup returns. An event filter needs a QObject to live on, so instead of a dynamic property plus free lambdas I make a small follower object parented to the combo. It owns the signal connections (so they die with it), installs itself on the popup, and doubles as the "already wired" marker: follow looks for a direct child with its object name and creates one only if none exists. The property constant then goes away.

Edge cases: if the view's window is the combo's own window, there is no separate popup to watch, so I skip installing the filter, and keepSelectionInStep treats the list as closed rather than refusing to act. The Hide handler just calls keepSelectionInStep and never swallows the event, passing on to the base eventFilter. Since the follower is a child of the combo, its connections and filter are removed with the combo. Whether a later setModel leaves the follower attached to the old model is worth a look, but the previous code connected to combo->model() at set-up the same way, so this does not change it.

keepSelectionInStep is public and used elsewhere, so its new visibility test must keep holding for its other callers: a missing selection model still returns early, and an open popup still leaves the highlight alone. The comment there should say why the window, not the view, is asked.

A test should take a real combo, set its current index to 0, open the popup, move the view's current index to row 1 and confirm the accessible child 1 reads as selected while open. Then close the popup, wait until the popup window is really not visible to tolerate animated styles, and check that the current index is still 0, child 0 is selected and child 1 is not. The test file will need QAbstractItemView and QTest includes.